When I am spectating and the hand I am watching ends because one of the players left, my client keeps watching as if nothing happened. It should tell me that a user has left and spectating is over, then end the watching session. An ordinary hand end must not do this, and a seated player's table must carry on whatever the reason for the hand's end.

The spectator already stops watching when someone leaves outright; the existing `ASpectatorStopsWatchingWhenAnyoneLeaves` test covers that. The hand-end message carries a seat field and a reason in Value(3), and the handler does not yet treat a leave-driven end specially for a spectator. I want the handler to decide from those two fields whether this end came from a departure, and only when `g_watch_flg` is set. In that case it shows "有用户退出，旁观结束！" and ends the program once. It should not start a second path that duplicates how a departure ends watching.

The cases pin the boundaries. With seat bits 4 and reason 1 watching ends, but with all four bits (15) and reason 1 it does not. Reason 0 and reason 2 do not end it. Reason 3 and a negative reason end it even with all four seats. When not watching, nothing ends and no box appears. I will probably read reason 1 as a departure only when not every seat is flagged, and reasons 3 and -1 as departures regardless, but I still need to check that against what the server sends. The test loops over a table of cases in one fixture, so it resets the end counter and installs a message-box handler that captures the text each time. It then checks that the box and the end happen together or not at all.